The control tests have drifted from the project's formatting: one trailing comment in the wheel test is out of line with its neighbour, and the label-properties call runs past the line limit. The timer test also tries to cover too much at once. It checks a one-shot timer, then switches the same timer to repeating mode and closes the window from outside. What matters most is that a repeating timer goes quiet once its window closes, including when its own action is what closes the window. The test should check exactly that, clearly, and the file should be reformatted cleanly.

The current timer test builds a LogWindow through a Build callback, creates the fw::Timer inside it, and registers it as "Timer1" with RunMode 1 and a period of 20. The action asserts that the timer's window is the implicit LogWindow. The test then expects exactly one firing and expects RunMode to fall back to kOff. After that it flips the timer to kMultiple and closes the window from the test body, and finally checks that nothing more fires. That is two behaviours in one test. If the one-shot part breaks, the closing check never gets a fair run, and the test name has to describe both.

I want the test to be about one thing: a repeating timer stops with its window. The harder case is closing the window from inside the timer's own Action handler, because the timer is mid-dispatch when its owner goes away. So I create the timer from the window that Build() returns, with no callback, and attach it to the implicit LogWindow as "Timer1". I set RunMode 2 with a period of 10 and enable it. The action increments a counter and calls t->Window()->Close() on the second firing. QTRY_COMPARE waits for the count to reach 2. Then a 100 ms qWait and an EXPECT_EQ of 2 pin down that no third firing slips through after the close. The message "a closed window's timer stays quiet" stays on that final check. The name of the test changes to match what it now asserts.

Edge cases deserve a thought. Closing inside the handler must not leave a pending tick that fires once more, and that is exactly what the trailing wait catches. Using the second firing rather than the first shows the timer really repeats before it is stopped. The one-shot behaviour, where RunMode 1 fires once and reverts to kOff, is no longer exercised here. I still need to check whether another test covers it, and add one if none does, so that it is not dropped silently.

The rest is formatting. I realign the trailing comment on the first SendWheel call so it lines up with the one below it. I wrap the label's Set initializer so each property sits on its own line. Neither changes behaviour. The same line-length cleanup runs through the neighbouring test files: long EXPECT_EQ calls and braced pair lists get wrapped, and the Val cases are moved so the source lines stay short.

The tests should therefore pin down three things. A repeating timer fires more than once. Closing its window from within its own action stops it for good. The wheel, arrow and label tests behave exactly as before the reformatting.